When a program using local (PARADOX-alias) data ends in the middle of a commit that spans several table files, the tables can be left half-updated. The scratch main database sits in the system temp folder, away from the data. SQLite's record of the multi-file transaction therefore lives there too, and can be lost or be unreachable from another machine sharing the folder. Those scratch files also pile up in temp. Leftovers from ended programs should be cleaned up and their unfinished commits rolled back when the folder is next opened. A folder that cannot be written should still open, read-only.

Today a local connection opens its main SQLite database as a file named after the connection in `QDir::tempPath()` and attaches the table files to it. Using a real file rather than ":memory:" is deliberate, because only then does SQLite write a super-journal and commit across the attached files atomically. The trouble is where that super-journal lives. SQLite writes it beside the main file, so it lands in temp. Each table's hot journal names the super-journal's path. If the super-journal is gone when a table is next read, because temp was cleared or the folder is opened from a different machine, SQLite takes the transaction as committed and drops the hot journal. The tables then stay half-written. Nothing in this code ever removes the temp main files of a program that died, either.

I move the main file into the data folder itself. It is a hidden ".quorvale-<pid>-<conn>-<host>.main", built by `LocalMainFile` from the process id, the connection number and a sanitized host name. The super-journal then travels with the tables, and the name says who owns it. I considered keeping temp and only cleaning it up, but that does not fix reachability from another machine sharing the folder. Before the connection creates its own file, `RecoverLocalFolder` scans for these names and also for "-mj<hex>" super-journals beside them. It skips files of another host, whose processes I cannot check. It skips files this process still has open, which `LocalMainFilesInUse` records. It skips files whose pid belongs to another process that still runs. On Unix I check the pid with `kill(pid, 0)`, treating EPERM as running. Elsewhere I answer "running", so nothing is ever cleaned there rather than risking a live program's files.

For a dead owner I read each super-journal's NUL-separated list of child journal paths. For every child that ends in "-journal" and still exists beside its table, I open that table file with a short-lived QSQLITE connection and run a trivial query. That is what makes SQLite play the hot journal back and then drop the super-journal itself. The connection gets a unique name from an atomic counter and a one-second busy timeout. Afterwards, if the super-journal is still there, I remove it only when none of its child journals remain. If any child journal is left, it probably belongs to something still in progress or could not be played back yet. In that case the super-journal must stay so a later run can roll it back, and the main file stays too. Only when every super-journal is resolved do I delete the main file and its own journal.

If the folder refuses a new file, the connection falls back to ":memory:" with `PRAGMA query_only`. It keeps the reason so callers can report the data as read-only. On a failed open the main file is deleted and forgotten again.

The date-text helpers `DateTimeToIsoText` and `IsoTextToDateTime` also leave this file. Whatever calls them needs a look so it still reaches them, and the header needs the new declarations.

Tests should stage a folder with a main file for a pid that no longer runs, a super-journal naming a table's hot journal, and that journal. Opening the database should roll the table back and leave neither file behind. A file tagged with another host, or a child journal that cannot be resolved, must survive. A read-only folder must open and refuse writes.